Saving the DBC chart window's settings writes the settings file to disk once for every key it stores, including the protocol, series type, point visibility and splitter states. Closing the window therefore waits on the disk many times. The window's settings should reach the file in one write.

Today settingsSave in QUserMainWindowDBC calls setInt, setString and setByteArray on the QUserSysCfg instance for each key. In the store, every setter goes through writeValue or the byte-array path, and each of those calls settings->sync() right after setValue. A save of several keys therefore syncs the file several times.

The store now gains holdWrites and releaseWrites. These defer the syncs, and the file is written once at the outermost release. I bracket the whole body of settingsSave with them, so the optional splitter keys stored under the splitterRoot and splitterRight checks are covered too. I considered batching the values into one call on the store, but a hold and release pair keeps the existing setters and key names unchanged. The pair has to be balanced on every path out of settingsSave. Nothing between the two calls returns early, so the hold is always released. I ignore the result of releaseWrites here, as settingsSave already ignores each setter's result. If the final write fails, the store keeps the keys as unwritten and rewrites them on the next set. The test should check that nothing reaches the file before the last release and that every held key is there after it.